The member history list orders by date and then by key, which doesn't follow the history's descending key index and can split one save's rows. The wanted order is by key alone: newest change first, one save's rows in table order. Seeded test history must use the same key shape as trigger-written rows, or tests and timings mislead.

The history keys are changing shape. Each change will draw one value from UYEGECMIS_GEN, multiply it by kHistoryKeyStep (256), and add the column's place. The key then follows time, so the default "Tarih" sort can order by BLGECMISKODU alone, reading the key's index, which is declared latest first. Right now seedHistory fills UYEGECMIS in an EXECUTE BLOCK with plain GEN_ID(UYEGECMIS_GEN, 1) values. Those consecutive keys look nothing like what the triggers will write. Seeded rows and trigger-written rows could then interleave oddly under the new ordering, and a timing run over the seed wouldn't match real data.

I'll multiply the generator value by 256 inside the seeding SQL. Each seeded row then stands as its own change with column place zero, and that is enough to keep the spacing right. The literal has to match kHistoryKeyStep. I could format the constant into the statement like the other arguments, but the value must agree either way. The seed draws from the generator directly, and the new test forbids a plain user from doing that. So the seed probably runs as the owner, and I should check that. A test should pin down that seeded keys are multiples of 256 and come after any earlier keys.